The comment above PlanoDelContorno has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and in side-by-side views. The comment should be rewrapped to the usual width, with its wording and meaning left as they are.

The comment explains that the contour follower measures the parameter plane as (u / g[1], v / g[2]), with g powers of two. Both are 1 unless the binary exponents of the intervals' widths differ by more than 5. In that case the narrower interval is stretched so the steps stay fine along it. The clause about the widths differing by some 32 times or more was probably added later. It sits on that line, so that line is now much longer than the rest. I only need to reflow the remaining text so each line ends near the width the surrounding lines use.

This is a comment-only edit, so the struct, its members g and radio, and everything that compiles stay the same. The risk is changing the meaning while rewrapping. I keep every word in order, including the "more than 5" condition and the half-device-pixel description, and move only the line breaks. Nothing to test beyond the file still building.